The keyboard's state file is fragile. Saving deletes the old file before the new one takes its place, so a reader or a crash at the wrong moment finds no file at all. A damaged file is treated exactly like a missing one: the keyboard quietly starts from factory state, and the next save overwrites the only copy. A file with extra bytes at the end is accepted as good. Loading should tell missing, unreadable and damaged apart. A damaged file should be reported and kept, and readers should always see a whole file. The firmware should also refuse malformed requests.

Today `SaveStateFile` writes the image to `path + ".tmp"`, calls `std::remove` on the real path and then `std::rename`s the temporary over it. Between the remove and the rename, the file does not exist. A concurrent `LoadStateFile` in that window gets `std::nullopt`, the same answer it gives for a cut file, a wrong magic or a wrong version. A failed write can also leave the `.tmp` file behind. On the load side, the chain of `Take` calls never checks that the whole input was used, so trailing bytes still load as a good state.

The root problem is that one `std::optional` carries three different outcomes. An absent file is ordinary and should mean factory state with no fuss. A file that cannot be opened tells us nothing about its contents. A file that opens but does not parse is damaged, and the user ought to hear about it. I am replacing the optional with a load result that holds a status (missing, unreadable, damaged, loaded) and the memory when loading succeeds. Unreadable is its own status because on Windows a file in the middle of being replaced can refuse to open for a moment. The loader retries the open briefly before giving up, and I do not want that case to send a good file aside. Parsing also gains an `at != in.size()` check, so a file with even one extra byte counts as damaged.

For saving, I could try to fix the remove-then-rename order in place. Replacing an existing file atomically differs between platforms, though, so I am moving it into a platform helper, `ReplaceFileAtomically`, that the state file calls. That keeps the file-system details out of the vkb code.

When a damaged file is found at startup, it should be renamed aside rather than left to be overwritten by the next save. `SetDamagedStateFileAside` finds a free name, with `path + ".damaged"` expected on the first try. `UseStateFile` in the new persistent-state header wraps the whole startup step. It returns an empty notice for a missing or good file. For a damaged one, its notice mentions "damaged" and the path it moved the file to. The firmware itself is tightened at the same time. Begin and End are accepted only as their exact bare requests, read commands must carry no data, and any request with a non-zero status byte is refused with 0xFF. A plain Begin must still get status 0.

The tests need to pin each of these down. The round-trip test moves to the status field and adds the trailing-byte case alongside the cut file and the missing file. A concurrency test runs a writer thread that keeps saving two distinguishable memories (key maps filled with 0xA1 or 0xB2) while the main thread loads 1000 times. Every load must be loaded and whole, meaning the first and last key-map bytes agree. If the count falls short, the failure message breaks down how many loads were missing, unreadable or damaged. After the loop, there must be at least two saves, and exactly one directory entry starting with the state file's name, which proves no temporaries are left behind.

The damaged-file test writes a file with the right magic and version but junk after them. It checks that the notice names the file's new `.damaged` path and that the original path is gone. It then answers an End request, which should save a fresh file that loads cleanly, and confirms the kept `.damaged` file is byte-for-byte unchanged. Finally, a second device gets an empty notice for both a good file and a missing one. The malformed-request test loops over each bad request shape, plus one with status 1 resealed so its checksum is valid.